A tiny, truncated JPEG can claim huge dimensions in its frame header. Today the decoder and the header peek accept such a file once the size passes the sanity limit. The decoder then asks for memory for the whole picture, even though the file is far too short to hold it. These files should be refused as soon as the header is read, before any picture-sized allocation, whether the JPEG is decoded from memory or peeked from a file descriptor. Files that really hold their picture must keep decoding exactly as before, and so must files whose coding gives no usable size bound.

At present RunDecode reads the header with jpeg_read_header and checks the declared size with SaneImageSize, and that is all before it commits to the colour space and the allocations. RunPeek does the same over a stdio stream and then fills the PictureHeader through Needs. Nothing relates the declared picture to how many bytes the file actually has. A few hundred bytes claiming a large but still "sane" size get through. Only later, probably when libjpeg notices the data ran out and pads the rest, does anything go wrong, and by then the memory has already been asked for. The other decoders are getting the same kind of guard, and the decoder header comment now promises that short files are refused before the target is asked for rows. JPEG needs its own version of that.

The bound I can defend comes from Huffman coding. Every block of every component in a scan that starts with DC coefficients costs at least one bit. That covers a sequential scan and the DC pass that opens a progressive file. So I sum width_in_blocks times height_in_blocks over the components in cur_comp_info for comps_in_scan, and require that to be no more than eight times the bytes that follow the first scan's header. Counting only component blocks undercounts the padding blocks of interleaved MCUs, which only makes the bound looser, never wrong. Arithmetic coding can spend well under a bit per block, and a progressive file that opens with an AC scan can code long runs of empty blocks. For both I return true rather than invent a bound that could refuse valid files.

A cruder ratio, such as file bytes against pixel count, would be simpler. But it would either refuse legitimate, highly compressible pictures or catch almost nothing. The per-block bit has a real argument behind it, so I compute that instead.

Finding "what follows the header" differs between the two paths. In RunDecode the source is jpeg_mem_src over the whole buffer, so after jpeg_read_header, src->bytes_in_buffer is exactly what remains. In RunPeek the stdio source reads ahead. I take ftello on the stream, subtract what libjpeg still holds unread, and that gives the bytes consumed up to the scan data. This only works because the peek reads from offset 0, which the interface already requires. The file's size comes from fstat, taken in PeekJpeg before the stream is opened, and is passed down to RunPeek. The edge cases: ftello failing (negative) and a computed consumption larger than the file's size both mean refusal, and the subtraction must not go negative. I also need the sys/stat.h and sys/types.h headers for fstat and off_t. The multiplication uses uint64_t throughout so it cannot overflow for anything SaneImageSize lets through.

Placement matters. In RunDecode the check goes right after SaneImageSize and before the colour-space switch and anything that allocates. In RunPeek it goes before Needs, so a short file yields false from PeekJpeg, as the updated comment in the decoder header describes.

Tests should use the allocation probe that refuses large requests (FailAbove). A truncated baseline JPEG declaring a big picture should be refused by both DecodeJpeg and PeekJpeg, with Refused() staying at zero, meaning no big allocation was even attempted. A complete baseline file, a progressive one, and ideally an arithmetic-coded one should still decode and peek normally. It is also worth having a file just long enough for one bit per block, to pin the boundary as "at most", not "less than".